The reader has no settings of their own that survive a restart. The "設定…" menu item does nothing. The engine only takes what the game's configuration provides. Reader preferences should load from their own file at startup and reach the engine. A damaged file should be reported the same way the game's configuration files are, and the defaults used.

Today EngineSettingsFrom builds the engine's settings only from config::Settings: debug mode, background darkness, data path, install and start folders. Nothing carries the reader's choices, so the settings dialog has nothing to apply them to and nothing to start from. I will give EngineSettingsFrom a second parameter, a config::ReaderSettings, and copy it into the engine's settings. The header defaults it to an empty value, so existing callers still compile. The other path would be for the engine to read the file itself, but keeping file access in this startup layer matches how the game's own settings arrive.

Loading gets a small helper next to it. It hands the file a message callback that goes through BoxReport, the same message box the game's configuration files use. The file names paths in UTF-8, so I convert the message with cp932::FromUtf8 before showing it. App::Open then loads the file and passes it to the main window for saving. A test should check that a damaged file produces one report and the defaults, and that the reader values come through EngineSettingsFrom unchanged.